trapd accepts only SNMPv1 and SNMPv2c traps. Sites that send SNMPv3 traps and informs cannot use it. It should take SNMPv3 notifications from configured users and turn them into the same SNMPv1-form events that v2c traps become. Downstream sessions and filters then see one uniform event shape.

Today the decoder header offers two datagram-level calls. decode_datagram parses a raw v1/v2c datagram into a wire::Event. inform_response builds the Response to an inform. The RFC 3584 section 3.2 conversion of an SNMPv2 notification into SNMPv1 form (enterprise, generic, specific) lives in from_v2, inside an anonymous namespace in the implementation file. The new SNMPv3 path in the server parses and authenticates messages through net-snmp's USM. It ends up holding an already-parsed snmp_pdu, not raw bytes, so it cannot reach from_v2 and would otherwise have to duplicate that mapping.

I will expose the logic through a thin public wrapper, notification_from_v2, that takes the parsed PDU and just forwards to from_v2. That way v2c and v3 share one conversion. I forward-declare struct snmp_pdu so the header does not pull in net-snmp. Callers then fill in user and level on the Event themselves. A test should check that an SNMPv3 trap yields the same enterprise, generic and specific as the equivalent v2c trap.